Several dialog sources keep file-local helpers and constants under the same short names, such as a settings section constant and a screenshot registration flag. When sources are compiled together in one translation unit, those anonymous-namespace names collide and the build fails. The microscope rate and clock-divider dialog is one of the files involved. I want these file-local names to be distinct across the project so combined builds work. Stored settings must keep using the same section and keys, and the dialog must stay registered for screenshots under the same name.

This dialog reads and writes the "ZVRepRate" and "ZVClockDivider" values under the "Settings\\Microscope" section, using a file-local constant called kSection. At the bottom it registers itself with ScreenshotRegistry through a file-local bool called kScreenshot. Both sit in anonymous namespaces, which is fine while each source is its own translation unit. The MCA3MCS parameters dialog also defines a kSection and a kScreenshot, though, and the sync-mode and TAC-range sources define helpers such as App() and NoHub(). Once these files are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions clash.

I am giving each colliding name a prefix tied to its file. Here kSection becomes kMicroscopeSection and kScreenshot becomes kFTavorinDetailsScreenshot. I considered wrapping each file's helpers in a named namespace, or leaving these files out of combined builds. Plain distinct names are the smallest change and match how the sibling files are being handled: kMca3McsSection, kSyncSection, kSyncMaxPulse, NoRangeHub. In those other files, the tiny App() wrappers are dropped in favour of calling VersionInfo::Title() directly, which removes a name instead of renaming it. This file already calls VersionInfo::Title() directly, so it needs only the two renames.

Behaviour must not change. The section's string value stays "Settings\\Microscope", so existing stored rates and dividers still load. The range-fallback path that rewrites out-of-range values still writes to the same place, and so does ApplyOK. The screenshot is still registered under "FTavorinDetails". A test should pin a few things down. A combined build compiles with all four files in one unit. A value saved before the rename still reads back in the constructor. The screenshot registry still produces this dialog under its old name. The rest of the project probably has other short names that could collide the same way, and that still needs a look.